When picked order lines are imported, the program checks that what it read belongs to the orders as the user saw them in the list: the same bill number and the same save stamp. Today that check asks the database again for each order after the lines have been read. The lines and the identity they are judged by therefore come from different statements, so the check does not truly vouch for the lines that were read, and it costs one extra round trip per order. Each order's identity should be judged from the same statement that read its lines, and refusals should stay as they are now.

ReadPickedOrderLines reads every picked order's lines from cqorderbill in one statement, keyed by FInterID and FEntryID, and stores the fields and numbers. After that it loops over the orders. For each one it pushes ListedBillOf(listed, id, ShownIn::Pick) onto out.quoted and calls ShownBillRefusal against the table, which runs its own lookup. It returns on the first refusal. Because that lookup is a separate statement, a save can fall between the read and the check. The identity it compares then does not describe the lines I hold, and each order costs an extra query.

My plan is to append FSaveStamp to the same select. For each row I record the order's bill number and stamp in a per-id map of identities read with the lines. The stamp's column index is select.size(), because it comes right after the selected fields. Rows of one order come from one statement, so repeated inserts for the same id carry the same values. I then build the whole quoted list and hand it, with that map, to a helper that takes the many bills at once. It walks the shown bills in order, uses the read identity when there is one, and falls back to the per-bill table lookup when no line of that bill was read. That fallback matters, because an order whose lines all vanished must still be judged. The first refusal in listed order still wins, and the early return still yields empty results with the refusal. The sale-note import has the same pattern, so it should move to the same helper.

Tests should pin down several cases. A listed order whose stored stamp or number differs from the shown one must be refused from the read row alone. An order with no lines read must still be refused or accepted through the table. When several orders are stale, the refusal must name the first in listed order. Matching orders must import unchanged.